When the program opens a document or URL through the desktop opener, the opener's own complaints leak onto the terminal the program was started from. It prints one English line for each browser it tries, plus lines like "no method available for opening". This happens both when the program waits for the opener's answer and when it hands the file over and moves on. The noise means nothing to users and clutters the terminal. The opener's exit status already tells the program what happened, so these lines should never reach the terminal in either case.

Today `DefaultShell::OpenDocument` runs `xdg-open` through `Spawn` in `SpawnMode::Detach`. `OpenDocumentOutcome` looks up the opener on the path and runs it through `Spawn` in `SpawnMode::Watch` with `answerSeconds_`. In both cases the child inherits the parent's standard output and error, so whatever the opener prints lands on our terminal. We already judge the result from the exit status: 0 or `kStillRunning` means it opened, and other statuses map to `NoProgram` or `Failed`. The text is pure noise for us.

The cleanest fix is a `quiet` argument on `Spawn`, defaulting to false so other callers are unaffected. When it is set, the child points stdout and stderr at /dev/null. Because only async-signal-safe calls may be made between fork and exec, I open /dev/null with O_CLOEXEC before the fork. The child then only has to `dup2` it onto both descriptors, and it does this before the detach branch's `setsid` and second fork, so the grandchild inherits the redirection too. The parent closes the descriptor after the fork, including on the fork-failure path, so nothing leaks. Redirecting our own stdout around each call would be wrong: other threads may be writing at the time. Piping the output back and discarding it would also be wrong, because a detached opener may outlive the read.

The test should cover both calls with a fake `xdg-open` on PATH. The fake writes a line to stderr and one to stdout, appends its argument to a file, and exits 3. The test flushes stdio, then redirects the test process's own stdout and stderr into a file. It calls `OpenDocumentOutcome` and `OpenDocument`, and for the detached call it waits until the fake has recorded both arguments. Only then does it restore the descriptors.

The test then checks that the captured file is empty. It also checks that the outcome is still `NoProgram` for exit 3, and that the detached call still reports `true`, since handing the file over is all that call promises. The test needs `<cstdio>` for `fflush`.